The NOAA (SRS) reports folder breaks on Windows when its path has Czech or other non-ASCII letters. The saved folder is read back wrong, and a folder picked in the dialog can be mangled. The stored folder must survive a save and reload on every system.

ReadNoaaFolder takes the first line of the folder file, trims CR/LF and converts it with TextFileToUtf8. So the text is UTF-8, but it then builds a plain std::filesystem::path from a narrow string. On Windows that narrow string is read in the system code page, so "č" or "ř" turns into the wrong characters. WriteNoaaFolder has the matching fault: folder.string() gives code-page bytes on Windows (or throws on characters the code page cannot hold), not UTF-8. I will read with std::filesystem::u8path and write folder.u8string(), copying its char8_t bytes into a std::string for ReplaceFile. That way both directions agree on UTF-8.

The caller in DrawingWindow::ToggleNoaaRegions has the same problem. It goes through QString::toStdString, which gives UTF-8 that the plain path ctor then misreads. It should build the path through the shared PathFromText helper in picture_files.h, which I still need to check. A test should round-trip a folder name with Czech diacritics through WriteNoaaFolder and ReadNoaaFolder and get the same path back. A trailing CRLF should still be stripped.